The dialog control tables still use the old name for the control-description type, so they no longer match the type's current name used by the shared dialog code. The level-files menu, like every other dialog, should declare its table and helper builders with the current type name, so the project builds and reads consistently.

This dialog describes itself with a constexpr Table of designated-initializer entries and a MenuButton helper. The helper builds a Button entry whose Keys are the given letter and its lowercase form, key - 'A' + 'a'. Both the table and the helper are typed as ControlSpec. The rest of the dialogs are moving to ControlEntry, so the shared type is probably being renamed and the old name will stop resolving. I'm renaming only the type. I'm not adding an alias for ControlSpec, because that would leave two names for one thing. The field names, the values and the initializers all stay the same.

MenuButton's continuation line has to be re-indented by one column, because the longer return type shifts the open parenthesis. Any other file that still names ControlSpec needs a check. The right test is that the project builds and the menu behaves exactly as before: same layout, same captions, and the same upper- and lowercase hotkeys.